If an amount in the prize table was written with a decimal point, such as "12.5" (which an SQL console statement may store), the prize list ("Preisgelder") apparently reads the point as a thousands separator. It then prints 125,00 for that place and adds it into the discipline sum and the grand total. The payout refuses such an amount, so the printed list and the money actually paid disagree. The list should show no figure for that entry and leave it out of the sums. The winner should still be listed with their club.

The prize list shows each winner with a formatted amount and totals per discipline ("Summe Disziplin:") and overall ("Gesamt:"). The stored value is text, and "12.5" is not a valid German amount. The lenient conversion the prize list probably uses treats the point as a grouping separator and yields 125. That figure ends up on the winner's line and in both sums. The payout path already rejects the value, so the printed list is the odd one out.

I want the prize list to use the same strict reading the payout uses. An invalid amount then counts as "no amount". Guessing that the point was meant as a decimal comma would make the list disagree with the payout again. It would also hide bad data that someone should correct. The row itself must stay, because the winner is still a winner. Only the figure goes blank, and the value is skipped when summing. I still need to check where the report formats and sums betrag, because both places have to agree on the same check. Otherwise the line could be blank while the total still includes 125.

The test belongs next to the golden-file test of the default designs. It sets betrag to '12.5' for id 2, rangvon 2, prints "Preisgelder", and checks the following: neither "125,00" nor "1.125,00" appears; O'Brien's line still exists and ends with the club "SG Tell Obertal", with no figure after it; the discipline sum reads 1.000,00; and the "Gesamt:" line ends in 1.025,00.